The scales tests keep their own copies of the helpers that read a file into a string and drop a `key=` line from driver text. The dialog test even reads a driver and rewrites its time-out by hand, using a fixed string offset. Every test that needs these helpers should share one copy, so that edits to driver text stay consistent and don't break when a value changes.

Right now the scales device test defines `read_file` and `without` in its anonymous namespace. Its fixture's `log_text()` repeats the same ifstream/stringstream pattern inline. The dialog test does its own read as well, then patches the time-out with `text.replace(text.find("Timeout=10000"), 13, "Timeout=500")`. That only works while the driver says exactly `Timeout=10000`. If the value changes, `find` returns npos and `replace` misbehaves. The shared header in the `scales_test` namespace already provides `write_file`, so I'm moving `read_file` and `without` next to it as inline functions. The header will need `<sstream>`.

In the device test, `using` declarations for the two helpers replace the local copies, and `log_text()` becomes a one-line call to `read_file`. Any other use of `<fstream>`/`<sstream>` in that file probably needs checking before the includes can go. The dialog test includes the fixture header and builds its driver by removing the `Timeout` line with `without` and appending `Timeout=500`. This no longer depends on the old value. One edge case: `without` matches on `key=` at line start, so a key that is a prefix of another key is not removed by mistake. It also ensures every kept line ends with a newline, so the appended line is well-formed. The existing tests should behave the same. The dialog test still has to close on its own against a silent balance.